Copying a sheet that has embedded charts is refused today, and "charts" is listed as something that cannot be copied. Such sheets should copy with their charts intact. The fonts, number formats and colours a chart uses must carry over into the destination workbook, so the copied chart looks the same.

The sheet usage scanner treats charts as a blocker. An Obj of kind 0x0005 sets kCharts, and so does any BOF past the first in the substream, because embedded charts are substreams of their own. The header comment and the notCopyable comment both list "charts". Now that chart records can have their font, format and colour indices read and remapped, charts should stop blocking. The copy path still needs to know a sheet holds them. So I am moving that fact out of the blocker bits and into a plain `charts` flag on SheetUsage, which the scanner sets on the second BOF. The chart Obj check goes away, and objBlocker keeps only its picture logic.

Dropping kCharts renumbers the remaining blocker bits. kBlockerNames shrinks to six, and the bits and names must stay aligned so the names keep their fixed order. In copySheetRecords, the format plan must also take in the chart ifmts and colours, and the chart records must be remapped before applyFormatMerge. Tests should check that a sheet with a chart substream now reports no blockers. They should check that the workbook-table case lists only pivot tables, tables and external data ranges. They should also check that chart records remap fonts, formats and colours, that built-in formats and system colours are left alone, and that an unmapped font throws.